Many Qt test files each carry their own identical copy of a helper that grabs a widget and writes it as a PNG into the build's test-output folder. Keep one shared helper that every GUI test uses, so screenshot behaviour is defined once.

At present this test file defines its own SavePng inside the anonymous namespace in kvx. It builds a folder path from KVX_BINARY_DIR plus "test-output", creates that folder, grabs the widget and saves it as name plus ".png". The same function appears word for word in several other GUI test files, so any change to where or how screenshots are written has to be made in each copy. The fix is to move it into a shared support header under support/qt and include that header here. I replace the local definition with a using-declaration for test::SavePng. That way the existing unqualified SavePng(widget, "name") calls stay as they are.

The shared version has to keep the same behaviour: the same output folder, creating the folder, and the same file naming. That keeps the screenshot artifacts where people expect them. The shared header probably also needs KVX_BINARY_DIR to be defined wherever it is compiled, and the support library's build setup still needs a look. Once the local copy is gone, the fs alias and the filesystem include may no longer be needed in some files. I leave them alone where other code still uses them. No new test is needed. The existing GUI tests should still build and still write their PNGs to test-output.